When the terminal's log file cannot be written, for example because the disk is full, the failure passes silently. Logging seems to go on while data is lost, and the log ends up with gaps. A failed write should stop the logging and tell the user which file failed and why.

Today FlushLog writes FLogBuffer with a single write() call, flushes, and clears the buffer. It never checks the return values. The file is opened buffered, so a write can look accepted and then fail later in flush(), which we also ignore. I'll open the file with QIODevice::Unbuffered, so that what write() accepts is actually in the file. Then I'll loop over short writes until the buffer is written or write() returns zero or less. Retrying a short write means a full disk comes back as an error with the system's reason in errorString(). If the buffer isn't fully written, I take the reason, stop FLogTimer, close the file, and set FLogging to None. A log with a gap in it is worthless, so I stop the logging instead of retrying later.

FlushLog takes a tell flag. The timer and SetLogging(None) pass true and show a SystemDialogs error message naming the file and the reason. The destructor passes false, because a window that is going away shouldn't pop up a dialog. The header comments need to describe this. A test should fill the disk or use a file that can't be written, and check that FLogging becomes None, the timer stops, and the message text includes the file name.